While a large scan's display list is being built on the main thread, the application answers only paint messages. Menus cannot open or close. A close asked for during the build waits until the build is done. The windows are also answered only five times a second, which feels sluggish. During such a build the windows should respond properly and a close should take effect. Commands that would interfere with the build must still be kept out, and the user should be able to see that they are refused.

Today TBusySteps::Step waits for the hourglass delay and the answer interval, then shows the display and calls Application->ProcessPaintMessages. The 200 ms interval means five answers a second at most. Input, commands and timers wait in the queue, so nothing can enter the work. That keeps the build out of reach, but it also stalls menus and the close. I want Step to call ProcessMessages instead and answer every waiting message, and to do so ten times a second by halving AnswerInterval to 100 ms. Going from 200 to 100 ms roughly doubles the cost of answering, which should still be a few percent of the work's time.

Answering everything means something else has to keep commands out of the work. BusyWorkRunning already returns true while a TBusySteps lives, so commands have to check it and refuse. The caller should also make that refusal visible. I'll add an optional OnShown callback to the constructor. Step takes it once, the first time the display shows, clears it so it never fires again, and then calls it before it processes messages. The main form can use it to grey command elements and restore them when the build ends.

A close now arrives inside the build, so the paint timer has to stop when the window is closing. The step lambda throws a stop after an answer that saw closing_, and the timer refuses to paint at all once closing_ is set. A test should check that OnShown runs exactly once, only after the display shows, and never in a build shorter than ShowAfter. It should also check that BusyWorkRunning stays true for the whole life of the object.